A page that draws the same form again and again makes our display-list recording grow without bound. Only MuPDF's own allocations count against the per-job memory limit. The items our code keeps for a page should count against the same limit, so a hostile page fails cleanly instead of exhausting memory.

Today MemoryCap only sees memory through the fz_alloc_context it hands to MuPDF. The private reserve() does the bookkeeping against limit_, used_ tracks bytes in use, and inUse() and limit() report them. Memory our own code holds, such as the DisplayItem vector in the recording list, is invisible to it. So a page that repeats a form records items forever while the cap never trips. I want the recorder to charge each item against the cap. chargeItem() returns false when the item does not fit, and charged_ keeps the total so it can be refunded later.

The recorder has only an fz_context, so I need a way back to the cap. MemoryCap::of() checks that ctx->alloc.malloc is our allocate and then casts alloc.user. For a context made any other way it returns null, and that case has to skip charging. charge() just forwards to reserve(), so it counts nothing on failure. refund() subtracts with relaxed ordering, matching the other reads of used_. Tests should build a PDF with pdfFile() in which a page draws a form repeatedly. They should check that recording stops under a small limit and that inUse() goes back down after the list is destroyed.